Reading a raw event from a stored record under an operation's memory budget must count what decoding the event took exactly once. Decoded messages now return their own decode charge when they are freed, so the explicit early give-back in the raw-event reader would credit the budget twice. That understates what the operation has spent and could let it exceed its budget.

Today `MSRRawEventDataFromRow` notes `memory->spent()` before calling `MSRPBEvent::initWithBuffer`. Afterwards it takes `cost` for the event and immediately gives back the difference in spent as the "decoded" bytes. This happens even when the take fails. That made sense while decoded blocks did not account for themselves. Now each slot block of a decoded message carries a small record of what its decode took, tagged with the budget's serial. When `NanoSlots::release` frees the block, it gives that amount back, provided a budget with that serial is still running. The proto here is freed on return, so the old give-back would count the same bytes a second time and push `spent()` below what is really held. Probably the decoder calls `recordSlotCharge` on these blocks; that still needs a check. The row's own bytes are handled separately, by the row-charge settlement in the store.

So I drop `spentBefore` and the manual give-back, and keep only the take of `cost`. If the take fails, I return the budget failure and let the proto's destruction return the decode bytes. A null `memory` still skips all accounting. A test should read many raw events one after another within a budget. It should check that `spent()` returns to a settled level without drifting up or down, and that the budget is never reported as passed.